The shared cash-receipt helpers (business number, service-error text, management key, issue-dialog prefill, one-year period check) live in the same file as the commands that open the cash-receipt windows. That file depends on the issue, list and join dialogs, and those dialogs depend on the helpers. The result is a cycle. Any code that only wants a helper also pulls in every window. The helpers should stand on their own with no window dependency. The opening commands should sit with the sales ledger's receipt-issuing code. The behaviour users see must not change.

Today this file holds the pure helpers, such as digitsOf, CashBillPrefillFor and PeriodWithinYear. It also holds four commands. CashBillMembership calls CheckIsMember. If that throws, it shows the error and returns false. If the reply code is 1, it returns true. Otherwise it offers to join, opening the join pages only on mrYes, and returns false. BtnCashBillClick and CashBillSeekClick run that check and then open TFrmCashBillSend or TFrmCashBillList. BtnJoinClick opens TFrmCashBillJoin. Because of those four, the file includes UCashBillSend, UCashBillList and UCashBillJoin, while those windows include CashBillRoutines. fontTag exists only for the membership prompt.

I'm moving the four commands and fontTag, unchanged, into the file that already turns the sales ledger's pressed command into a BtnCashBillClick or CashBillSeekClick call. It gets a header that states the windows never include it. I could keep them here and forward-declare the dialogs, but the definitions still need the full types, so the cycle would remain. A separate file only for the commands would leave the ledger glue apart from the thing it calls. That file's private issue function becomes a public IssueCashBillFromLedger. registerCashBillHooks, which passed it to TFrmSaleMg::SetCashBillHandler and set a list opener, goes away. The ledger's wiring to these entry points probably moves to a navigation mechanism like the TestNavigation the shop tests now use, and I still need to check each caller. The ActionGuard include here looks unused once the commands leave, and I need to confirm that. The declarations also leave CashBillRoutines.h, whose comment should now point to the new place.

Every caller of BtnCashBillClick, CashBillSeekClick or BtnJoinClick needs the new header. The helpers file should build without any dialog header. Tests should pin down that membership behaves the same: an exception shows a message and returns false, and code 1 returns true. A refused join returns false without opening anything. An accepted join opens the join pages and still returns false.